A lab-work run's report records only the operating-system user name, and classroom computers often share one account. The student's name and group should be kept with the run once the student or a launcher gives them. They should then show up in the JSON and HTML reports and in the report file name, so that teachers can tell whose work a report is.

Today RunRecord holds the lab title, author, package path, start time, userName and the chapters, and nothing else about the person. ReportFolder::reserveBaseName builds the file stem from userName, so two students on a shared account produce reports that differ only by time. I'll give RunRecord a StudentIdentity member with a setter and a getter. It should be set later rather than in the constructor, because the identity may arrive after the run starts, from a dialog or a launcher.

The consumers then follow. The JSON gets a "student" value that is null when the identity is unknown, and the group is null when it is empty. The HTML adds a student row and a group row before the user row, and only when they are known. The file name uses the student's name when known and falls back to userName otherwise. That name still goes through fileNamePart, so odd characters in it become underscores. fileNamePart leaves its anonymous namespace and is declared in the header, probably so a test or other code can reach it. Tests should cover an unknown student, a known student with and without a group, and a name with path separators landing in the file stem.